When a path has a dot in a folder name above the last part, such as a profile folder "C:\john.doe\sub", CSParseFileSpec treats the last part as a file name. It should treat "sub" as part of the directory and leave the name empty. Users with dotted profile or folder names currently get paths split wrongly.

Today CSParseFileSpec sets hasDot by searching the whole spec with strchr for a '.'. The flag is meant to say whether the final component looks like a file, but any dot earlier in the path sets it too. So "C:\john.doe\sub" with hasName 0 is read as having a file part. The dot only matters when it sits in the final component. I'll add a small static helper that walks the spec, keeps a pointer just past the last ':' or path separator (using CSIsPathSep so both separator styles count), and runs strchr on that last part only. Counting ':' covers a drive-relative spec like "C:f.txt".

I'm keeping the check on the raw spec, before leading spaces are skipped, just as it is now. Leading spaces can't hold a separator, so that order doesn't change the result. A trailing separator leaves the last part empty, which means no dot, and that seems right for a folder. Tests should check that "C:\john.doe\sub" gives dir "C:\john.doe\sub" and an empty name, and that "dir\f.txt" still splits into "dir" and "f.txt".